When the operator answers Yes to the quit question, or when a failing call ends the program mid-over, the controller stops and leaves the repeater's transmitter keyed, with nobody left to unkey it. Quitting or stopping on a failure should first unkey the transmitter if this controller keyed it. If that unkey fails too, the program should still end.

Today every path calls Echolink->SetPTT directly: beginTheOver keys, and closeDown, TimeOut_Timer, the timed-out branches of CarrierDetect and RX, and mnuExit_Click unkey. Nothing remembers whether the transmitter is keyed, so requestClose's Yes branch just calls endProgram. The failure path, which probably lives in Program and reaches in as a friend for stopAllTimers, has no way to unkey either. I route every key and unkey through one private setTransmitter that keeps a keyed_ flag. It sets the flag before a key call, because a key call that throws may still have keyed, and clears it only after an unkey call succeeds. On top of that sits a noexcept releaseTransmitter that does nothing unless keyed_ is set and Echolink exists, and makes a single try, swallowing any exception. A second failure while reporting the first must not escape.

I make keyedTransmitter, releaseTransmitter and stopAllTimers public and drop the friend declaration. Program's failure handling then probably needs to call releaseTransmitter. Tests should pin the close Yes path to SetPTT(False) before End, and a failing call mid-over to unkey before End.